Several long statements in the dialog-request save/load code run past the project's line-length limit. The same overflow shows up in the exception box and form handlers. The wanted result is for these lines to wrap so they fit within the limit, with no change to behaviour or to the data that gets written and read back.

SaveDialogRequest writes a single chained QDataStream expression. It starts with Magic and Version and ends with canContinue, and that last line is too wide. In LoadDialogRequest, the make_shared<ExceptionReport> call has its arguments split at a point that leaves the first line too long. I'm rewrapping both. In the save chain I'm moving only the final `<< report.canContinue()` onto its own continuation line. That keeps the operands and their order exactly as they are, so the stream layout stays compatible with what LoadDialogRequest reads: presentation, beep, type, className, message, source, canContinue. In the constructor call I'm moving `message` down to the second line and aligning it with the first argument, just after the opening parenthesis.

I'm doing this as pure whitespace rewrapping and not restructuring the code, for example by splitting the stream writes into separate statements. Whitespace-only edits can't change the serialized order or the version handling. The other files with over-long lines get the same treatment. A save/load round-trip test should still pass with no changes, which confirms that nothing about the format has moved.